The S-curve gets very slow on large files. A series has one point per package, and a file can hold hundreds of thousands of packages, many of them finishing on the same day. All of those points get smoothed and stroked even though a day's run is just a vertical step. Drawing should only handle the points the path really needs, and the curves must look exactly as they do now.

Right now `puntosSerie` pushes one point per package, so a day with many packages gives a long run of points with the same x. `SuperficieCurvaS::preparar` hands the whole series to the path. `tramosSuaves` then builds a segment between every pair of consecutive points. Those segments inside a run are straight vertical steps, but the curve entering or leaving the run probably reads the points just before and after it. So I can't collapse a day to a single point: that would change the control points of the curves on either side. What I'll do instead is keep the first two and the last two points of each same-x run and drop the middle ones. The result is run through `puntosParaTrazo` before stroking. While I'm in `puntosSerie`, I'll also sort by an integer date key rather than comparing QDateTimes, and compute x only once per day.

The test should check that nothing visible changes. I'll build a series with runs of six points at several x values and confirm the kept count is two plus four per run, with the first and last points preserved. Then I'll compare the curve segments (c1, c2, hasta) from `tramosSuaves` on the full series and on the reduced one: they must be equal, and there should be exactly three curves. A single point should pass through unchanged. The test compares arrays of QPointF, so it needs `<array>`.